When two clerks have the opening voucher (開帳) open, one clerk's later save, delete or unlock can overwrite or undo what the other clerk did in the meantime. If the other clerk posted the opening, deleted it, or unlocked it after my window loaded it, my window should not write over that. It should refuse in the system's usual wording under the 資料錯誤 caption, and the other clerk's result should stay exactly as it was. That includes the voucher lines, the header's lock state and any posted period rows. Today that protection is not pinned down for the opening window.

The opening window loads the single opening voucher and lets the clerk edit its lines, save, delete, post or unlock it. As far as I can tell, those actions act on what the window loaded, not on what is stored when the click happens. The voucher writer used to write a header by inserting a fresh fincm row, so a save could also bring back a voucher another clerk had deleted. I am moving the writer to update a stored header in place, and the opening window has to stop trusting a stale view for the same reason.

The cause is that nothing compares the stored voucher at write time with the one the window showed. Another connection can post the opening, which sets finm_temp to "lock" and writes the period rows into finpos. It can also delete the voucher or unlock it. The window then saves, deletes or unlocks as if none of that had happened. I prefer checking at write time over holding a row lock from the moment the window opens. A window can sit open for a long time, and the other windows I am changing in the same pass follow this refuse-and-report pattern too: the standard entry test and the year-end closing test check the same 資料已被其他使用者刪除，請重新查詢！ message.

The refusals have to be the system's existing texts, matched to what happened. A voucher posted meanwhile is refused with 開帳資料已鎖定！ on both save and delete. A voucher deleted meanwhile is refused with 資料已被其他使用者刪除，請重新查詢！ on save and on a second delete. A second delete must not be reported as done. An unlock after another clerk already unlocked is refused with 資料已被其他使用者修改，請重新查詢！. All of them use the 資料錯誤 caption. The save case needs care. The window has a real pending edit, so the save button is enabled, and the refusal must come from the stored state rather than from the button being greyed out.

Beyond the window itself, the post and unlock operations probably need forms that run on a given connection. The test drives them from a second connection opened with connectAgain. The voucher session's delete also has to accept the voucher as the caller saw it, so it can tell "gone" from "changed". Those paths still need a look to confirm which already exist in that shape.

The test runs one loop over five cases. Each case clears fincd, fincm and finpos. It enters a balanced opening in a scoped window, 500 debit on 1101001 and 500 credit on 3111001, saves it, and for the unlock case also posts it. It then opens a second window, lets the other connection act, and performs the window's own act.

The test then pins down four things. The last message and caption must match. For a deleted voucher, no fincd lines and no fincm rows may remain. Otherwise the two original lines must be untouched, with finm_temp "lock" after a post and empty after an unlock. For a post, the two finpos rows for 2024/05 must be exactly what the post produced, so the refused save or delete cannot have unposted or altered them.